The test that plays through JACK builds its own private jackd (dummy driver, own server name), along with a polling helper and a check for running jackd processes, all inside its anonymous namespace. A native JACK backend is on the way, and its tests need the same private server, sometimes at a different sample rate. They should share one definition rather than each keep a copy. Test programs that run side by side must also not disturb one another's servers, which today's handling of JACK's shared name registry could do.

Right now this test file defines waitFor, anyJackServerRunning and a DummyJackServer class in its anonymous namespace. DummyJackServer forks jackd with "-r -n <name> -d dummy -r 44100 -p 256" and sends its output to /dev/null. It then polls for up to 10 s until a JackNoStartServer probe client connects or the child exits. stop() sends SIGTERM, waits up to 3 s, and falls back to SIGKILL. Before each start it deletes /dev/shm/jack-shm-registry when no jackd is running, because killed servers leave stale names in JACK's eight-slot registry.

The new JACK backend brings new tests, such as one that counts allocations on the process thread. Those tests need exactly this server, and a backend that refuses a mismatched sample rate will probably need a server at a rate other than 44100. Copying the class into each test program would let the copies drift apart. So I'm moving it into a header-only jacktest namespace in audio/tests/JackTestServer.h. The constructor takes the rate with a default of 44100, and there's a name() accessor. Header-only is fine because each test program uses one server and one client. In this file I just include the header and pull in jacktest::DummyJackServer and jacktest::waitFor with using-declarations. The existing call sites should keep compiling unchanged, since the default rate matches what they used before.

The registry cleanup needs more care now that it is shared. Several test programs may run in parallel. One could delete the registry while another's jackd is still starting, when anyJackServerRunning might not see it yet or the server might not have registered. To prevent that, start() takes an exclusive flock on a lock file in /tmp for the whole start. It opens the file with O_CLOEXEC so the forked jackd does not inherit the lock, and a small RAII guard closes it. libjack stays attached to the registry it first saw, so deleting the file later in the same process would leave it looking at a stale segment. I therefore do the removal only once per process, behind a static flag. I also build the rate string before fork so the child only does async-signal-safe work before execlp.

The shared waitFor polls every 5 ms instead of 20 ms. That tightens waits a little but changes no timeouts. The local Clock alias and the std::function, filesystem, fstream and fork/wait includes here may now be unused. I'll leave them for now and check whether anything else in the file still needs them.

The test's assertions stay as they are: the silent output keeps calling the source after the server goes away, and the output reports the loss. What needs confirming is that the test still skips cleanly when jackd is missing. It also has to pass when run at the same time as the allocation test, which uses its own server name and points JACK_DEFAULT_SERVER at it.